Today a note's UUID is unique across the whole service, not just within one account. When a second account writes a note whose UUID another account already uses, replace_note_item refuses with "This UUID belongs to a note of another account." That leaks that the UUID exists elsewhere, and it blocks a user who legitimately uses the same client UUID in two accounts. A UUID should name a note within its own account only. Such a write should create an ordinary note for that account. Existing databases, SQLite ones included, must keep working after the upgrade, with their note ids, search results and change numbering intact.

Right now the note table declares uuid as TEXT UNIQUE, so the constraint covers every account. replace_note_item inserts with ON CONFLICT (uuid) DO UPDATE, guarded by note.user_id = excluded.user_id and the newer-wins check on updated_at. When nothing is written, it looks the row up by uuid alone and compares its user_id with the caller's. A mismatch produces the cross-account error. updateNoteItem also probes by uuid alone when its UUID update fails, so it would report "Another note has this UUID." even when the clash is with a different account's note.

The root cause is the schema. Uniqueness should be on the pair (user_id, uuid). For new databases I drop UNIQUE from the column and add a unique index on note(user_id, uuid). The upsert then targets ON CONFLICT (user_id, uuid) and only needs the updated_at condition. The fallback lookup and the updateNoteItem probe both filter by user_id as well. Once those lookups are scoped, the cross-account error no longer has a reason to exist. I prefer this over keeping the global constraint and checking ownership in code, because with the global constraint a second account can never own that UUID at all.

Migration is the real work. On PostgreSQL, dropping the constraint note_uuid_key is enough, and IF EXISTS makes it harmless on fresh databases. SQLite cannot drop a column constraint. There I read the note table's CREATE statement from sqlite_master and do nothing unless it matches uuid TEXT UNIQUE. If it does, I rebuild the table without it inside a transaction, copying rows with their ids. The search index and change numbers key off those ids, so they probably survive unchanged, but I need to check how prepareSearch and the change sequence reference note rows before relying on that. The migration runs in createSchema, before keepTimesInUtc and prepareSearch. The regexes should tolerate case differences and a quoted table name. If the statement does not look like the expected CREATE TABLE, the migration must fail with an error rather than guess.

The edge cases matter. The new unique index must exist before the upsert can use ON CONFLICT (user_id, uuid), so after a rebuild the CREATE UNIQUE INDEX IF NOT EXISTS has to run against the new table. Any other indexes on note are lost when the table is dropped and recreated, so they must be recreated as well. Rows with a NULL uuid stay allowed, as before.

The test for other users' notes changes meaning. Bob writing Alice's UUID now succeeds with applied true and a new note_id that differs from Alice's, and noteByUuid for Bob returns his own content. The check that Bob sees nothing for that UUID has to go. A second write from Bob with an older timestamp must come back with applied false and the same id, which shows newer-wins is now scoped to his note.

I also want a test that builds an older SQLite database. It starts the server, writes a note for one account, stops, and rewrites the note table by hand with uuid TEXT UNIQUE. After restarting, a second account writes the same UUID and must succeed with a larger id. A search for the shared word must find exactly one note per account. The first account's note must keep its id when rewritten, and the change feed from the earlier last_change must return exactly that note with the new md5. This test is skipped on PostgreSQL.